The frame stats summary's longest gap between tick starts is only measured when ticks arrive through the live tick pump. Ticks fed straight into `record` never update it, so tests cannot check it. It should come from every recorded tick and cover the whole run.

Today `tickStarted` measures the gap. It compares `m_start` with `m_previousStart`, skips the very first tick, and stores the maximum in `m_longestGapMs`. `record` knows nothing about that, so a log driven by `record` calls, as the tests do, keeps a longest gap of zero. That is why the expected summaries lack a gap figure. I want the measurement in one place that every path goes through, and that is `record`. There the previous tick's start is simply `m_ticks.back().start`, which makes `m_previousStart` redundant, so I drop it from the class. `tickEnded` probably passes `m_start` on to `record`, but I should confirm that so the live path still gets the gap.

The edge cases are these. The first tick has no predecessor, which the `m_ticks` empty check covers. The window trimming only pops from the front after the push, so the newest tick survives and the next comparison always has a predecessor. The maximum must stay a running value and not be recomputed from the trimmed window, so the summary reports the whole run. The tests should pin down that the 40 ms start-up gap still shows after it has fallen out of the ten-second window. They should also check that a short, steady 40 ms run reports 40.0 ms.